While the main dialog starts up, making the dial pad takes noticeably long, and nearly all of that time goes to loading its thirty-odd skin pictures. The startup progress reports this as a single "dial pad made" step. Picture loading should show up as a step of its own, so progress reporting stays accurate and the slow part can be seen.

Right now the main dialog runs a table of making parts, kMakingParts. Each entry pairs a member function with a progress message. MakeDialPad creates the CKeyBoard, calls Create with CKeyBoard::IDD, and sets m_pCallPanel. Creating the keyboard probably loads all of its skin images inline, so one table step carries most of the cost. I'd rather not split the work inside CKeyBoard or push loading onto another thread. The table already exists to break startup into reported steps, so a new entry right after the dial pad, with its own message, fits the pattern.

To do this, MakeDialPad tells the keyboard to defer its pictures by calling LoadPicturesLater before Create. A new MakeDialPadPictures step then calls LoadSkinImages, but only if PicturesLoaded says they aren't loaded yet. That check guards against the pictures having already been loaded some other way, for example if Create or an early paint forces them. Those CKeyBoard methods have to exist, and the header needs the declaration. A test should pin down that after both steps the pictures are loaded exactly once, and that the dial pad still draws correctly in the gap between the two steps, if it can be shown then.